The screen setup dialog falls short in several ways. On a small display it can open larger than the screen. When the device leaves some setting pages unanswered, nothing tells the user which settings are stale. Rectangles never read from the device show 0. Screen readers cannot tell the ten "Save" buttons apart. The dialog should fit the screen, report pages that gave no answer, and name every control.

Today the constructor writes every rectangle from geometry_ into its fields, even ones the device never reported, so the user sees zeros the device never sent. It starts the read-back only when connected, with a discardFirst flag. finishReadBack takes no argument, so the end of an opening read cannot be told from the end of a Refresh. The flag really marks the opening read, so I am renaming it to opening and passing the same flag to finishReadBack. When not connected, the constructor calls finishReadBack(true) directly so the opening path still runs. I am keeping a std::set of page numbers that gave nothing on their last read. pageGroups maps a page to its group boxes, markUnanswered marks those boxes, and sayUnanswered names the pages on the Info line. That needs a showInfo overload taking plain text, since the message ids cannot carry a page list. markUnanswered also runs from retranslate, so the marks survive a language change.

fitScreen sizes the dialog from the scroll content's size hint, plus margins, a scroll bar and the bottom row, limited to the screen. The settings scroll while Info, Refresh and Exit stay visible. Tests should check that controls enable only for the pages that answered (audio stays off without page 5), that accessible names are unique, and that the dialog fits the available screen.